The STL front end can only hand a file's faces to a caller through a reader that produces one face after another. A caller that merges vertices itself and has several threads to spare is held to that one serial pass: a large binary file is decoded record by record, and a large ASCII file is parsed by a single thread. We want a way to deliver a file's faces in large blocks, in file order, with reads running ahead and ASCII parsing spread across threads when the text allows it. The outcome, including every error message and the fallback between ASCII and binary readings, must stay exactly what read_stl_file gives.

Today read_faces probes the stream itself, picks AsciiFaceReader or BinaryFaceReader through consume_from, and falls back to the other reading when the first one fails on content. read_stl_file and read_stl_faces both reach their results this way, and everything passes face by face through a FaceSource. A merging sink that runs on a thread pool has no way to see whole binary records or chunks of text. I'll add a block path that sits ahead of this machinery and changes nothing about how the existing path decides a file.

I want the new entry point to reuse read_faces for every file the fast path cannot settle. So I move probe_ascii out to the callers and pass the verdict in. That way read_stl_blocks probes once and uses the same answer for its block attempt and for its fallback. I also replace consume_from and the ConsumeResult alias with small read_ascii and read_binary helpers that open the reader and call consume, each with a trailing decltype return type. The two existing callers now pass probe_ascii themselves, so their behaviour does not change.

On binary, read_binary_blocks takes the fast path only for a regular file whose header can be read in full and whose size is at least binary_file_size(face_count). Such a file can never fail on content, so its outcome belongs to the binary reader no matter what the records hold. The blocks are whole records, at least one record's worth even when block_size is tiny, and BlockReader reads BLOCKS_AHEAD blocks ahead. A Truncated status, for a file that shrinks while it is read, returns nullopt. An Error status returns the error. The header is read with read_at, so the stream position stays at 0 and the fallback can start there without a rewind.

ASCII is the harder case. The probe has already checked the first line, so I skip everything up to its first newline. Each round then parses up to last_facet_start, and the tail is kept for the next block. The text in between is split into part_count() shares, and each share after the first is moved to the next facet start on a line boundary. Parts run through sink.run_parts, and each must stop exactly where the next one starts. Part zero's start is known, so a chain of exact joins confirms every guessed start. Any Departure, a missing "endsolid", or pending text above pending_limit makes the function give up with nullopt, and the ASCII reader then reads from the start. Faces from earlier rounds have already reached the sink, so the drain lambda calls sink.restart() before it delivers anything. A Departure can come in the same round as an earlier part's faces, and those faces do get added to round_faces, but in that case the function returns before round_faces reaches the sink.

Pipes and devices go straight to the readers, in batches of about block_size bytes' worth of faces, via next_batch. The header needs READ_BLOCK_SIZE, BLOCKS_AHEAD, the FaceBlockSink interface and a note on the declaration. VertexMerge is the consumer. I should check that block_reader.h and plain_ascii.h provide next, last_facet_start, next_facet_start and parse_plain_facets with the meaning I'm assuming.

Tests should feed the same files to read_stl_file and read_stl_blocks, using a tiny block_size and several parts. Both must give the same faces and the same errors. The cases to cover are a binary file short of records, a binary file with trailing bytes, ASCII with no endsolid, ASCII that leaves the plain form halfway through (restart must drop what was delivered), a first line longer than the pending limit, a facet that straddles a block boundary, and input from a pipe.